The trailing comments on the members of RepaintFigures and RunningFigures in this header don't line up. Within each struct they start at different columns, which makes the declarations harder to scan. They should be aligned consistently, the way the project's formatter would leave them.

In RepaintFigures, the comments after perSecond and busiest sit at one column, but readingsPerSecond's comment starts further right because that name is longer. In RunningFigures, the comment after corePercent is padded out past the two spaces a formatter would use, since no neighbouring member in that struct has a trailing comment to align with. The fix for RepaintFigures is to pad perSecond and busiest so all three comments line up with readingsPerSecond's. For RunningFigures, the fix is to cut corePercent's padding down to the usual two spaces.

This only changes whitespace before the comments. Types, member names, the defaults such as seconds = 0, and the signatures of MeasureRepaints and MeasureStartUp stay the same, so there is nothing for a test to check beyond the build still compiling. Other headers probably have the same drift and are worth running the formatter over.